When several recorder engines start at the same time against the same catalogue, each one may try to take in the pending import copy of QzDatabase. They can also build and swap in the database under the same file names. The result can be a clobbered or half-replaced catalogue. The import copy should be taken in exactly once, and each engine should open what that one engine placed.

Today TakeImportCopy checks whether catalogueFiles_.Import() exists and is sound, then copies it into place and removes it. Nothing stops a second process from passing the same existence check in the meantime, so two engines can copy the same import at once. The copy path underneath is shared too. BuildingFile names the scratch file with a fixed ".building" suffix, so two processes write the same file. MoveIntoPlace sets logs aside under fixed ".replaced" names, so one process can move or delete another's. I want the first engine to win and the rest to see no import and fall through to opening the working copy.

My plan is a double-checked lock in TakeImportCopy. A cheap existence check keeps the common no-import case free of locking. Then I take a platform::FolderLock on the import path and check existence again, because the winner will already have removed the file. In CatalogueFiles, the building file gets a process-private name. MoveIntoPlace takes the folder lock after the flush and fails, with a log, if the lock is not held. Because the building name is now per-process, Remove can no longer delete it by name and drops that step; how stale private files get cleaned up probably still needs a look. I also set finalized_ in Initialize and Finalize under mutex_; I still need to check how other code reads it. A test should start two engines against one import copy and check that it is consumed once, that both open the same catalogue, and that no foreign building or aside files are left behind.